The X11 test for Tavro's restoration pages (De-Hum and Noise Reduction, run while audio plays) is flaky. It grabs the screen once and checks right away for accent-coloured pixels: the spectrum line, the notches, the learned profile curve and the reduction bar. On a busy X server the editor's latest frame may not have landed yet, so these counts sometimes come up short. The capturing state also gets a screenshot saved with nothing checked. I want the test to wait a short, bounded time for the expected drawing, check the capturing status title too, and then assert as before.

Right now each page section ends with one `grabRepairScreen(x)` that is saved as a PNG and then checked with `pixelsNear` counts. The De-Hum section wants more than 200 signal-in pixels in `deHumInputSpectrum` and more than 100 De-Hum accent pixels in `deHumNotchGraph`. The noise section wants more than 300 in `noiseProfileGraph` and more than 10 in the bar rect {757, 452, 296, 12}. The capturing step only saves `tavro-noise-capturing-x11.png` and asserts nothing. Before these grabs, the telemetry checks have already passed. So the DSP state is correct, and only the pixels lag behind.

I think the cause is that the editor presents its frames over the window system's own X connection, not the test's `x` display. `XSync(x, False)` flushes and waits only for our connection's requests. A loaded server can reply to the test's GetImage before it has processed the editor's drawing on the other connection. No ordering holds across connections, so a single extra sync or sleep is not enough. The test has to poll.

My plan is one helper next to `settle` and `clickControl`. It takes the hum and noise levels plus a predicate on the image. It syncs and grabs. Until the predicate holds or 3 seconds pass, it keeps `tavro.play(4, hum, noise)` running, runs `loop.runFor(30)`, syncs, and grabs again. Audio has to keep flowing during the wait. Stopping it would let the telemetry decay, and the screen would then drift away from the state we want. That is why the helper takes the same levels each section already uses: 0.4 and 0.002 for De-Hum, 0 and 0.05 for noise. The helper returns the last image whether or not the condition was met. The usual `EXPECT_GT` assertions then run on it, so a real regression still fails, with the real counts in the message, after about 3 seconds. It does not hang.

To avoid duplicating thresholds, each region count becomes a small lambda. The same lambda serves as the wait predicate and in the final expectations, so the two cannot drift apart. For sections with two regions, the predicate requires both at once. Otherwise the returned frame could satisfy one and not the other. The PNG is saved from the frame that was finally judged, so the artifact matches the assertion.

For the capturing state I'm adding a real check. After `captureReady`, the status title should read "Ready to finish" in the Noise accent. I'll count `accentNoise` pixels in the page rect {80, 375, 312, 32} and require more than 20. I'm estimating that rect and threshold from the layout, so I should confirm them against a saved capture. This check also means the capture screenshot is taken from a settled frame, before the Finish click.

Edge cases: if the predicate already holds on the first grab, there is no extra audio and no delay. The deadline uses `steady_clock`, so it is unaffected by wall-clock changes. Nothing else in the test should need to change. The pixel checks' thresholds, regions and colours stay exactly as they are. What the test pins down is unchanged: the drawn spectrum, notches, profile and reduction bar. It now also pins the capturing title, and it tolerates cross-connection rendering delay.